When I open a survey file that has a damaged ballot, such as a choice that is not a number, counting stops with a conversion error. After that, the status panel still shows the previous document's file name and save state, not the one now on screen. The panel should name the opened document even when counting fails.

In ActOpenExecute, after LoadSurveyFile and SetUpTable, I call CountBallots(Doc) and refresh SG1. Only after that do I set status field 0 to "已保存" (when Doc.CanModify) and field 1 to PathText(Doc.FileName). The file check looks only at ballot numbers. A choice like "x" in a ballot line gets through loading and then raises a conversion error inside CountBallots. That error leaves the function before the status lines run. The window ends up showing the new document, partly counted, under the old file name and old save state.

I could catch the error around CountBallots. That would also change how the error reaches the user, though, and the existing prompter path already reports it. Moving both status updates ahead of the count is smaller and keeps the error behaviour as it is.

A test should open a file with a line like "2-x-1-1". It should check four things: that the error text "'x' is not a valid integer value" is reported, that StatusText(1) is the path, that the table shows rows up to where counting stopped, and that Doc holds both ballots.